Letters only reach the game round through a mouse drag. The round holds the drag's state itself: pointer flag, grab point, tile start and selected slot. So a keyboard, a tap or a screen reader cannot put a letter in a slot or take one out, and nothing outside the screen learns what happened. The learning record needs to see every placement, clearing and hint, whoever made it. The screen should only mirror the round. Each step should report its effect once, and the round should stop keeping the same fact in two places.

Right now ZorbelRound is a plain class. The screen drives it through imgLetter_MouseDown, imgLetter_MouseMove and imgLetter_MouseUp. The only path that writes a letter into the answer is the mouse-up, which reads SelectedSlot, takes the tile's letter, and writes it into both slotCaptions and PlayerAnswer. The round also carries tilePlaces, the slot hit margins and the pointer flag, so dragging is built into the model. Other values are duplicated too. CharNumberLBL is just slotPlaces.size(). HintWord is a copy of CorrectAnsLBL. LetterLBL is an array filled from HintWord. The check marks come from comparing slotCaptions against LetterLBL, when PlayerAnswer already holds the same letters. None of this can serve a second input method, and no observer can hear about a step.

I want a single narrow entry point for every input. placeLetter(slot, letter) will refuse any slot outside the answer and any letter outside a to z. clearSlot(slot) puts back a space. Both go through one checkAnswer routine that updates the star flag and the check marks and returns a SlotChange. That value carries the slot, its caption, whether the slot is now right, the check-mark list, and the star state. Chimes are counted only on placement, as the number of right slots. Clearing never arms the round end. A release over no slot goes through releaseWithoutPlacing. That keeps the rule the old mouse-up had, where a drop still reported the star flag: if the word is right, the wait starts again. The drag's geometry moves out to a separate tracker, and tilePlace(Index) computes a tile's position from Tile0 instead of storing a rebuilt list.

For reporting I considered having the screen poll the round after each call. That would leave the learning record blind to anything it did not trigger itself. So the round becomes a QObject and emits slotChanged, roundEndStarted, hintChanged and wordWon, and it still returns the same value to the caller. The screen connects roundEndStarted straight to the timer's start. It mirrors slot, hint and win changes through slots of its own. The round-end countdown through RoundEnd::tick and TimeLBL becomes an armed flag. CorrectTimer_Timer disarms the flag and calls PlayerWon, which sets the star place and flag and emits wordWon. startWord clears the flag. I still need to check that the screen's timer interval gives the same wait as before.

Hints get the same care. Today HintButton_Click calls HintLBL_Click, which would emit twice if both emitted. Instead the button click sets the caption itself and emits one HintChange marked byButton, along with whether the button is still shown. When the pick falls outside 1 to MaxLetters, the change has position -1 and the method returns nullopt, but the click is still reported. A direct click on a question mark emits its own change. Letters come from LetterLBL(Index) through HintState::letterAt on m_word, so there is no stored copy left to go stale.

placeLetter refuses a slot outside the answer, so a word with no characters still has slot 0 in place but accepts nothing. checkMarks may come back empty when there are more than eight slots. The loop writes m_checkMarkShown only for the entries that exist, so that case must not index past the array. Members get an m_ prefix, and the screen has to switch to accessors such as hintPlace and hintCaption. I still need to go through the screen's other uses of slotPlaces and the removed members.

Tests should record every signal in order and check that each step emits exactly once. A placement should give the expected caption, chime count and star state. The last right letter should be followed by the wait, and the timer's tick by the win. A clearing should have zero chimes and no wait. A letter outside a to z and a slot outside the answer should be refused with slot -1 and no emission. A hint-button click should emit one change, and later clicks after every position is uncovered should keep the last position. The layout tests should be kept, now driven through the tracker, for several pools and seeds.